When create or set has already done its work but the summary printed afterward can't be written, for example because stdout is full, the error alone looks like total failure. The message should say that the new file or the changed header is in place anyway.

Today `NewFile::Committed` keeps the unfinished file and clears `madeScratch_`. After that, a failure to write the summary ends the command with an output error and gives no hint that the file exists. `RunSet` is the same: once `editor.Write()` has run, the header holds the change, yet a full stdout reads like nothing happened. The add path already explains itself ("the item was added to … at …") through `settings().changed`. I'll set that from `Committed` for a new file and right after the header write in `RunSet`, so the existing error path probably appends it in parentheses.

There is an edge case. When `scratch_` is empty, `Commit` calls `unfinished_->Keep()` directly and returns. That would skip the note, so it should go through `Committed()` too, which also resets `madeScratch_`. In `RunSet` the note must come after the write and before the quiet check. A test should send create and set to /dev/full, expect status 74, check the "holds the change all the same" text, and verify that the new file is valid.